The program takes no notice of its command line. It always starts in whatever folder it was launched from, and its window is drawn at the frame's own pixel size, which looks tiny on high-DPI displays. Users should be able to name a folder to work in and pick a window scale from 1 to 4, or leave the scale to the display. Bad arguments, or a folder that cannot be entered, should be reported clearly before any window opens, and the program should then exit with a distinct failure code.

Today RunProgram goes straight to `initialize`, then asks the current GameEngine to create its main window and runs the message loop. The arguments are never read, and the WindowSpec passed to platform::CreateMainWindow carries no scale. So I will give RunProgram a `programName` for its messages. It will parse platform::ProgramArguments() into a ProgramOptions with ParseProgramOptions. If the parse succeeds and names a folder, it will change into that folder with platform::ChangeWorkingFolder, and if that fails it will produce its own message naming the folder. Any problem will go to platform::ReportStartupError together with UsageLine, and the program will return BadArgumentsExitCode (2), which the callers can tell apart from the `1` used when initialization fails. All of this happens before `initialize`, so relative resource paths resolve in the chosen folder and nothing half-starts.

For the scale, I will keep it on the engine rather than threading it through the hook interface. SetRequestedScale stores it, and CreateMainWindow copies it into `request.requestedScale`. The default of 0 means the display decides. That means splitting the null-engine check from the window creation, so the scale can be set in between. Every backend's main has to pass its program name, and each platform needs ProgramArguments and ReportStartupError. The SDL backend also has to scale its presentation and map mouse positions back to frame pixels. Tests should cover a missing folder, a malformed argument, and whether a scale given on the command line reaches the window request.